Loading a photo that carries a colour profile is slower than it needs to be in two common cases. The first is a grey profile on a grey picture. Every pixel goes through lcms2 even though only 256 grey levels can occur. The second is an sRGB profile written by another program, whose bytes differ from the editor's own. It is converted in full, which costs time and can only round the colours. Loading should skip the work when the profile turns out to be sRGB by another name, leaving every number unchanged. Grey pictures should convert faster and give the same result as now.

ConvertToSRGB builds an lcms2 transform from the picture's profile to sRGB with the perceptual intent. It then runs cmsDoTransform row by row in ParallelBands. For a grey profile the input format is kGreyOfBgr, which reads one channel of each BGR pixel, so each pixel is still transformed one at a time. Only the editor's own sRGB bytes are treated as "no change". Any other sRGB profile, such as one lcms2 itself writes with a different description, gets a full pass that at best reproduces the picture and at worst shifts values by rounding.

For grey I push the 256 levels through the transform once into a 256×3 table. Each band then copies the table entry indexed by px[0] into the pixel with memcpy. The result has to match lcms2 pixel by pixel, because the existing test compares against ConvertedByLcms with a difference of zero. The transform is built with cmsFLAGS_NOCACHE, so the lookup should give the same bytes. For sRGB by another name I could compare headers or descriptions, but that is fragile. Instead I test what the transform actually does. I run a grid over the cube in steps of 15 through it, which hits both 0 and 255 on every axis, and if every value comes back unchanged I return Ok without touching the picture. The grid is a sample, so a profile that is identity on the grid but not between grid points would be skipped. I accept that trade-off and state it in the header comment. The grid check runs only on the colour path, not for grey.

The header comment needs updating for both behaviours. The test for the new path loads a gradient tagged with SrgbProfileOfAnotherWriter, a helper I add that writes lcms2's own sRGB under another description. It expects no difference from the original, and expects the stored Icc to be the editor's SRGBProfileBytes, which is probably replaced elsewhere in the loader; that still needs a look. The photo benchmark should be split by orientation and profile so the time spent on each shows up.